Each window test file sets itself up its own way. Some have an initTestCase that turns on test mode, applies the style sheet and silences messages. Others call a shared preparation function and keep their own message list. Some also clear a question handler in cleanup. The tests open windows by clicking strip buttons through bare numeric ids like 2202 or 3001, which say nothing about which channel or section they mean and break silently if the strip layout moves. I want the window tests to share one common setup. I also want them to name strip buttons by what a user sees, like "Input 3 gain", so the tests read clearly and stay correct.

Right now TestLevelWindows derives from QObject and has its own initTestCase. That initTestCase enables QStandardPaths test mode, sets the application style sheet from StyleSheet(), and installs a message handler that does nothing. It pulls ConnectToVirtual, KeepScreenshot, Received and VirtualProgram into scope one by one from ui/shell/AppTestSupport.h. Each test builds its own VirtualProgram on the stack. Each test opens a window by passing a raw number to frame.Page()->StripButton, and reads tooltips back through StripTip with the same number. The delay and EQ tests do the same job through PrepareWindowTests plus a messages_ list cleared in init(). The device windows test adds a cleanup that resets the question handler. So there are three copies of nearly the same fixture, and they have already started to drift apart.

The numbers are the other problem. 2202 means input 3 gain and 2105 means input 6 equaliser, but nothing in the test says so. A reader has to decode the scheme in their head: the thousands and hundreds pick the section, and the last digits are a zero-based channel. If someone renumbers the ids, these tests either click the wrong button or fail in a confusing way.

My plan is a WindowTest base class in ui/WindowTest.h. It owns everything the copies do today: test mode, the style sheet, the muted message handler, recording messages where a test wants them, and probably resetting the question handler between tests. It also provides Program(), which returns a VirtualProgram& so the base class controls the program's lifetime. It probably makes a fresh one per test function, because the tests change parameters and connect to the virtual device and must not leak state into each other. I still need to check that. It also provides Strip(frame, label), which finds a strip button by a human-readable name such as "Output 2 limiter". I prefer a base class over stretching PrepareWindowTests, because a base class can hook into init and cleanup without each file remembering to forward to it. I prefer a label lookup over named constants for the ids, because the label is how a person thinks of the button. StripTip must then accept whatever Strip returns, since the tooltip checks now pass Strip(...) instead of a number.

In this file the test bodies stay the same apart from that. The structured binding auto& [app, frame] = program still works against the reference. The titles, frame strings such as "(01$0282183)", parameter checks and screenshots are untouched. I switch the individual using-declarations to using namespace quellmarin::test, so the helpers and the new base come in together.

There are some edge cases to handle. Strip has to fail loudly on a label it doesn't know, rather than hand back null and let mouseClick do nothing. Channel numbers in labels are one-based, so "Input 3 gain" must map to what used to be 2202 and "Output 8 routing" to 2507. That off-by-one is the easiest mistake to make. The section names have to match across files. This file uses "gain", "equaliser", "limiter" and "compressor", and the others use "delay" and "routing".

The other window test files need the same treatment: the delay, EQ and device tests drop their own fixtures and messages_ members. The build also has to compile and moc the new header for each test target. As for checks, the existing tests already cover the work if they pass unchanged: the right popup appears for each label, the title shows the right CH[n], and the tooltip reads back through the label. A wrong mapping would show up straight away as a missing popup or a wrong channel in the title.